ODBCDatabase cannot be built without passing a RecordConnections, so production code has no simple way to make it take records' connections from the process-wide connection pool. When connections_ is null, CheckConnection skips validation and reinitialisation and just logs "ReInitializePool failed". The wanted behaviour: constructing an ODBCDatabase without connections (or with null) uses the process-wide pool, lending an item for one operation or transaction and giving it back with ReleaseConnection. Statistics, validation and reinitialisation should also go through the pool, so existing callers work unchanged against the real pool.

Today ODBCDatabase stores whatever RecordConnections it is given and uses it as is. CheckConnection guards on connections_ being non-null. If it is null, the method falls straight through to logging "[%s] ReInitializePool failed" and returns false. So a database built with null cannot lend connections at all. The only RecordConnections the tests use probably comes from record_connections_for_tests. There is nothing that wraps GetConnectionPool(), yet that pool is what the production code needs.

I'll add a small adapter inside this file's anonymous namespace, a RecordConnections that delegates to GetConnectionPool(). Borrow takes a ConnectionItem from GetConnection, failing if it is null, and hands out both the item and its _ConnectionPtr. GiveBack clears the connection before calling ReleaseConnection on the item, so the lent smart pointer does not outlive the pool's slot. UpdateStatistics, Validate and ReInitialize forward to the pool's UpdateStatistics, ValidatePool and ReInitializePool. A function-local static gives one instance that outlives every ODBCDatabase.

Both constructors substitute that instance when handed null, so connections_ is never null. The null guard in CheckConnection can then go. I'd rather default in one place than make every caller fetch the pool, and the header should get a default of nullptr plus comments saying that null means the pool.

A test should initialise the real pool with few slots, and check that a database built with null can do a transactional insert. It should then read more times than the pool has slots, which shows that each operation gives its item back. The command count in the pool statistics confirms the traffic went through the pool. Afterwards the pool has to be released so later tests are unaffected.